The expected JSON dump for a router with default configuration and no running daemon is written out twice: once as a string literal in the unit test for the dump writer, and again for the black-box test of the dump command. When the dump format changes, the two copies drift apart or both need hand edits. One shared expected document should back both tests, so the writer and the command are always checked against the same text.

Today the unit test keeps a raw string constant, defaults_document. It holds the full expected output: version, the config block with its autohostlist settings, the daemon block, and the empty strategy, hostlist, blob and luascript arrays. DefaultsWithoutDaemon compares the output of write_dump, run on a config_set_defaults config with zero pid and zero instances, against that constant. The black-box test of the command needs the same document, so it is kept in a second place. The fix is to move the expected text into a file in the tests directory and have the unit test read it at run time. I turn defaults_document into a function that opens ZAPRET2_TESTS_DIR "/defaults_dump.json" with fopen and reads it in 4096-byte chunks into a std::string. That needs cstdio. I would rather use C stdio than fstream to match the FILE-based style of capture_stream.

If the file cannot be opened, the function returns an empty string. The EXPECT_EQ then fails with a visible mismatch rather than crashing, which is acceptable. Other changes go with this. The build has to define ZAPRET2_TESTS_DIR, probably as a compile definition in the test target. The JSON file has to exist, with content byte-identical to the old literal, including the trailing newline. The black-box test should read the same file. The assertion stays the same: the full write_dump output must match the file exactly, byte for byte.